The help window code and its test still use the old Delphi-style naming: classes carry a T prefix (THelpDisplay, TRecordingSink, TFindDialog), the window class is the oddly cased Thelpdialog, members start with a capital or an F (HelpDisplay, HelpFindDialog, Forwardsbtn, FColor), enum values carry sg prefixes, and contents entries expose a capitalised Start field. This clashes with the rest of the codebase and makes the help code hard to read and search. The help window, its view, the find dialog and the helper types should follow the project's ordinary naming. Behaviour must not change, and the help dialog tests should keep passing unchanged apart from the names.

The help window is built in its constructor. It creates a contents list, a display widget held in the public member HelpDisplay of type THelpDisplay, flat history buttons (backbtn and Forwardsbtn), copy and search buttons, a status bar, a size grip and a TFindDialog held in HelpFindDialog. It depends on a TMessageSink and a TLauncher. The wrapper TmfHelpDialog owns a guarded pointer, also called HelpDialog, that points at a Thelpdialog. Private state uses the F prefix: FTitle, FColor, FSizeGrip and so on. A window class and a member of the wrapper that share the name HelpDialog make the code confusing to read.

There is no functional problem here. The need is consistency. I want type names without the T prefix, public widget members in camelCase, private fields with a trailing underscore, and a scoped enum whose values do not repeat a prefix. So TSizeGrip becomes SizeGripKind with None, StatusBar and Custom. Thelpdialog becomes HelpWindow. THelpDisplay becomes HelpView, which moves the header to help_view.h. TmfHelpDialog becomes HelpDialog, and its pointer to the window becomes helpWindow. TFindDialog, TLauncher, TMessageSink and TmfAboutDialog lose their prefixes, TColor becomes RgbColor, and the contents entry field Start becomes start.

One option is to add aliases and leave the old names in place for a while. I am not doing that. The types only appear inside the project, and two names for the same thing would defeat the purpose. A single rename across every user keeps the build honest, because any place I miss fails to compile instead of lingering.

I need to keep the object names passed to setObjectName as they are: "HelpDisplay", "Forwardsbtn", "HelpFindDialog". Something may look widgets up by those strings, such as styles, tests or accessibility tools, and that still needs a look. So only the C++ identifiers change and the runtime names stay. The same applies to visible text, tooltips and accessible names. The Ctrl+F shortcut, the "Item not found. Start again at the beginning?" prompt and the "Could not find" message also stay exactly as they are.

Other code changes with this. The help window header and source, the wrapper class, the find dialog, the about dialog, the colour type and the recording test doubles are affected. The doubles become RecordingSink and RecordingLauncher. Whatever defines the contents entry changes too. Any other callers of these types also need updating, and I will rely on the compiler to find them.

The existing HelpDialogTest cases are the safety net, and they only need their names updated. The fixture builds a HelpWindow from the sink and launcher, and its view() helper returns the window's helpView. The contents-jump test reads Contents()[1].start. The search test drives helpFindDialog through findNext and checks the wrap-around prompt, the dialog hiding and the caret returning when the answer is no, and the "Could not find" message for a word not there. The size-grip test sets each SizeGripKind value and checks whether the status bar is visible. If all of these pass with only renamed identifiers, that confirms the rename changed no behaviour.